After a software drive's tray is closed again with START STOP UNIT, the drive reports ready at once, with no notice that the medium changed. A real drive reports a one-time unit attention (6/28/00) first. Without it, callers may miss that a disc has come back.

In the unit state test, the software drive is opened and then closed again with START STOP UNIT (load, 0x03). The very next TEST UNIT READY succeeds. Real MMC drives latch a UNIT ATTENTION with ASC 0x28 (not ready to ready change, medium may have changed) when a disc comes back. They report it once on the next command, then go ready. Our emulation skips that step. Code that waits for the attention to learn about a new medium sees nothing. The fix probably belongs in the software drive's state: set a pending attention when the tray loads with a disc and clear it once it has been reported.

The test should pin both halves. The first TEST UNIT READY after the load gives 6/28, and the second is ok. This shows the attention is one-shot and not sticky. Other tests that close the tray and expect immediate readiness probably need the same extra check. I still need to look for them.